Editing a single record in a large sorted or grouped grid is slow. Setting one value, or writing or posting an edit, makes the next recalculation filter, sort and group every record again, as if the whole data set had changed. That cost grows with the record count and is felt on every keystroke that commits a value. When only one record's values changed and its groups stay as they are, the rows should end up exactly as a full rebuild would leave them, but without redoing the work for all the other records. Repeated sorts over unchanged data should also cost less.

Today every change to record values goes through DataChanged. It includes dcicRecordList in the change mask, so the next recalculation runs BuildRecordList, FilterRecords, SortRecords and BuildGroups over the whole list. The caller that changed one value knows which record it was, but that knowledge is lost at this entry point. So I want a second entry point, RecordValuesChanged(recordIndex), that makes the same marks through a shared MarkDataChanged but also remembers the record. I also want a state, FChangedRecord, that tells the recalculation whether exactly one record is involved.

The state has to be conservative. DataChanged, FieldChanged and a SummaryChanged that affects a sort by summary all set it to ManyChangedRecords. RecordValuesChanged only sets it to the record when nothing was recorded yet and the mask does not already hold dcicRecordList, dcicSorting or dcicGrouping. Otherwise an earlier mark that asks for a rebuild would be swallowed. A second, different record also turns it into ManyChangedRecords, while the same record reported again keeps it.

In the recalculation, MoveChangedRecord either does the whole job or leaves everything untouched and returns false, so the full path still runs. CanMoveChangedRecord refuses when groups are ordered by a summary, or when the sort or groups are to change. The record's filter result must still be checked, so I pull the filter setup out of FilterRecords into CurrentRecordFilter and PassesFilter. One record can then be tested with the same rules: the handler, the incremental filter, and the criteria with their date ranges refreshed. The record being edited passes whatever it holds.

FindSortedPlace is a binary search over the record list that skips the record's own entry. StaysInItsGroup then checks that the record stays in its deepest group and keeps its keys at the new place. If it does, MoveRecordListEntry shifts the entry and RememberMovedGroupKeys updates the keys of any group whose first record changed. RecordListChanged then has the positions found anew. Ties must fall to the record index, just as CompareRecords does, or the result would differ from a full sort.

For the binary search I do not want PrepareSorting. It has the storage gather values for a whole sort, which is wasted on a handful of comparisons. A lighter PrepareFieldComparisons/UnprepareFieldComparisons pair sets up only how each field of the total sorting list compares. Separately, SortRecordsByRanks ranks each field once. I keep those ranks in FFieldRanks, together with the field and the value definition they were read through, so a later sort ranks only fields it has not seen. RankByField therefore takes the records explicitly. Kept ranks go stale whenever values, fields or the listed records change, so ForgetRanks is called in MarkDataChanged, FieldChanged and BuildRecordList. The rank code and its text and number rank entries move out to their own source file.

Tests should compare the incremental result against a forced full rebuild. They should cover a value change that moves a record within a sorted group and one that changes the first record of a group, whose key must update. They should also cover a change that would carry the record into another group, which must fall back, and a record that stops passing the filter. Further cases are two different records changed, which must rebuild, equal sort values resolved by record index, and a sort change marked before the value change.